Saving one of the main window's export checkboxes depends on catching a database exception in the frame. The save function's declared result says only whether the column was accepted, so a database failure never shows up in its signature. Callers should get the failure back as a value, the box should still revert, and the user should still see the cause.

Right now ExportFrame::storeToggle wraps SaveExportToggle in a try block. It catches DbError, puts the box back to the state before the click under a QSignalBlocker so that no new save fires, and calls ShowDatabaseError with error.message(). SaveExportToggle opens a DbConnection itself and returns the bool from SettingsStore. So its signature says nothing about connection or query failures. They only exist as an exception that each caller has to know to catch. I am changing SaveExportToggle to return Result<bool> by running the store call inside OnDatabase. That is probably the same helper other database paths use, and it turns the database error into a failure value. This way I don't invent a second conversion.

In the frame, success returns early. On failure the revert and the message stay exactly as they are now, but the detail text comes from stored.failure().cause instead of error.message(). After that the frame no longer needs the DbError include. One open point: the current code ignores the bool when a column is refused (false), and I keep it that way. A test should check that a database failure unchecks or rechecks the box without a second save, and that the dialog carries the cause text.